On a first run, when no saved project of the requested size exists, section_memory_bench builds the corridor and project in its own process. The import's memory then inflates the figures it reports, rss_mb_peak above all. The reported figures should describe only the process that opens the project and works on its sections, whether or not the project was already on disk.

Right now, when the project file is missing, main calls bench::MakeSectionProject directly and prints its error under the section_memory_bench prefix. The import's allocations then stay in the measuring process, so the peak RSS on a first run is the import's and not the session's. A second run of the same size reads different numbers, which makes first-run figures misleading. section_session_bench already avoids this with a local MakeProject that forks, waits for the child and checks for a clean exit. I would rather lift that into the shared header as a helper that takes the program name for the child's message, and have both benches call it, than copy the fork code a second time.

Before forking, stdout must be flushed so buffered output is not printed twice. The child must leave with _exit so it does not run the parent's exit handlers. A fork failure, or a child that ends abnormally or with a nonzero status, has to count as failure, and main then returns 1. The child still prints the "cannot make the project" error itself, so the memory bench needs no message of its own. The session bench keeps its extra "cannot make the project in" line. To test this, run with a fresh directory and then a second time, and check that rss_mb_peak comes out comparable between the two. Also check that a failed import still exits 1 with the prefixed message.